When a model is copied to a target project that has no location rows (pdtable_115/pdtable_116), nothing is copied, yet the run still reports success. Such a run should fail, and the log should name the model that was not copied.

Today CopyModelToTarget queries pdtable_115 or pdtable_116 in the target project. If the recordset is not open, it logs "no path found" and returns true. If the recordset opens but has no rows, the later check on the source and reference row counts also returns true. Either way the model is quietly treated as done, and the run exits 0 with "processing successfully complete". I will treat a closed recordset and an empty one the same way. Both log which model was not copied, add any error text that GetData reports, and return false. The early return that stays is only for when the source has no rows, which is a real no-op.

GetData needs an overload that reports a failure reason, and that still needs adding wherever GetData lives. I also need to confirm that the caller maps a false return to a failing exit code and a "processing failed" log line. The test empties the target piping and deletes pdtable_115. It should then pin down that run() returns 1, that the full "not copied" message and "processing failed" appear in the log, that no P1001 model reaches the target, and that the pdtable_111 row is left alone.